The `Unlocked` guard in the export path manages the interpreter lock by hand. It duplicates the release/restore logic that `GilRelease` already has, and in `signalled()` it juggles the thread state directly. Make it reuse the shared lock guard instead. Behaviour should stay the same: the lock is released for the guard's lifetime, signals are checked with the lock held, and a raised exception is kept for the caller.

Right now `Unlocked` stores a `PyThreadState*` and releases the lock itself in its constructor. `signalled()` restores the thread state, runs `PyErr_CheckSignals()`, and fetches the exception if one was raised. It then saves the thread state again. `GilRelease` already does the release/restore part. I'm giving it a `with_lock` template that takes the lock back, runs a noexcept callable, and releases the lock again. It uses a static_assert so nothing can throw out while the lock is held. `Unlocked` then holds a `GilRelease` member and lambdas its signal check through `with_lock`. That removes its own constructor, destructor and deleted copy operations. Copying stays impossible because `GilRelease` is non-copyable.

The tricky part is destruction order. `exception_` must only be released with the lock held. So I declare it before `nogil_`. Members are destroyed in reverse order, so `nogil_`'s destructor gets the lock back first and `exception_` is dropped after that. A test should check that a signal raised during export still comes back through `take_exception()`. It should also check that destroying the guard with a pending exception is sound.